When UTF-8 input ends with a lead byte whose expected continuation bytes run past the end, the decoder treats the whole input as truncated and fails, even if the trailing bytes are plain characters and not continuations. For example, "ab\xE6Z" fails when it should give "abZ". Only a real cut-off character should fail. A broken sequence near the end should be skipped, as it is elsewhere.

In from_utf8, once a lead byte is read and `more` continuation bytes are expected, the check `end - p <= more` sends every such case to `o.finish(true)`, the truncation path. It never looks at the bytes that are actually there. So "ab\xE6Z" is reported as truncated, and the ASCII 'Z' is lost along with the whole result. The rule should be that the input is truncated only when every byte after the lead byte up to the end is a continuation byte (top two bits 10). If any of them is not, the sequence is simply malformed. In that case I step past the lead byte and continue, the same way a stray non-lead byte is skipped. The following bytes then decode on their own.

A lead byte at the very end, with no bytes after it, still counts as truncated, and so does "\xE6\x97". The existing full-sequence validation below stays as it is. Tests should keep "ab\xE6\x97" returning null and add "ab\xE6Z" yielding "abZ".